The quarter-turn test for RotateBitmap is harder to read and extend than it needs to be. Each case passes its own lambda, through a std::function helper, mapping an output pixel back to its source pixel. The odd and oblong cases are split off with their own comment. Adding another size or angle means writing yet another lambda and picture. I want the same eight cases (4×4 at 0, 90, 180, 270 and −90; 5×3 at 0 and 180; 6×2 at 90) laid out as plain data, one row each, so the expected mapping can be read at a glance. The empty-bitmap check must still pass.

Right now the test builds a `check` helper that takes a source bitmap, an angle and a `std::function` returning a `std::pair` of source coordinates. It then compares `RotateBitmap(src, 0x332211, degrees)` against a bitmap painted from that mapping. Positions that fall outside the source get the fill `Px{0x33, 0x22, 0x11}`. Three pictures are made up front: a 4×4 square, a 5×3 odd one and a 6×2 oblong one, all from `C`. Every call supplies a tiny lambda. The machinery works, but the interesting part, namely where each output pixel comes from, is scattered across eight lambdas.

Every one of those mappings is affine in x and y with integer coefficients. So the source of (x, y) can always be written as (A x + B y + C, D x + E y + F). That lets me replace the lambdas with a local struct table holding the picture size, the angle and six integers. I convert each existing lambda by hand. For example, 90° on the 4×4 square is (3 − y, x), which becomes 0, −1, 3, 1, 0, 0. The 6×2 case at 90° is (3 − y, x − 2), which becomes 0, −1, 3, 1, 0, −2. The 5×3 case at 180° is (3 − x, 1 − y), which becomes −1, 0, 3, 0, −1, 1. I keep the cases and the expected values exactly as they are, so this is a restatement of the same claims, not a change in what is pinned down.

I could keep the lambda helper and just tidy it. However, the table makes the odd-size shift and the oblong offset visible as numbers side by side, which is the point. It also drops the need for `std::function` and `std::pair` here. Whether those includes are still used elsewhere in the file needs a look before trimming anything.

Inside the loop I paint a fresh `src` of W×H from `C` for each row, rather than sharing three pictures. For the expected in-range colour I call `C(sx, sy)` directly instead of reading it back with `At(src, …)`. Since `src` is painted from `C`, these should agree. Comparing against the generator rather than the bitmap also avoids depending on `At` in the expectation. The bounds check stays the same: sx and sy must be at least zero and less than W and H. The fill colour is written inline. The comment on odd sizes and oblong corners moves up to the table, because that is where the reader meets those rows.

`SCOPED_TRACE` now reports the size as well as the angle. This matters because two rows share 0° and would otherwise be indistinguishable in a failure message. The final check, that rotating an empty `TBitmap` by 90 yields an empty bitmap, stays outside the loop, unchanged.